When an operator without permission to see cost prices views a grid, the cost cells are masked. However, the column's footer total still shows the real sum, and clicking the column header still sorts rows by the hidden values. Both leak the cost. A masked cost column should show a masked footer and should refuse to sort.

In DataGrid, the cell text for a masked field already comes out as asterisks. footerText, however, looks up m_sums for the column and formats the stored total as a Float, so the real sum shows through. sortByColumn only bails out when there is no m_dataSet, so clicking a masked header reorders rows by the hidden value. Anyone can read the ordering off the other columns.

I'll check the field's masked flag in both places instead of stripping the column from m_sums. Skipping the sum would make the footer blank, which looks like a bug. Rebuilding the sums would also be needed once the mask is lifted. Checking the flag keeps the sum ready for when the column is unmasked. In footerText I return MaskedText only when the column has a sum. I guard with logical < fieldCount(), because footer columns may run past the data set's fields. In sortByColumn, a masked field returns before the sort keys change.

The test should mask Price through ApplyCostPriceView and then check three things: the footer reads "******", the cell is masked too, and sortByColumn leaves the sort list the same size. After that it should unmask the column.